When an unusable item ability reports its charges, it multiplies the item's stack size by its uses in plain int arithmetic. With large stacks or use counts that product can overflow and come back as garbage or negative. The charge count should saturate at the int range, so oversized stacks never yield nonsense values.

In ItemAbility::GetCharges, the kAbilityUnusable case returns the owning item's GetStackSize() (or 0 with no owning item) times GetUses(), multiplied as int. Both values can probably come from loaded data, so the product can exceed int and overflow, which is undefined behaviour and, in practice, a wrapped charge count. The other kinds (kAbilityDirect, kAbilityThrown, kAbilitySpell and so on) are not part of this fix.

I widen the stack size to long long before multiplying by GetUses(), then pass the result through ClampToInt from Library/core/maths.h, so the value saturates instead of wrapping. That also means including the header here. Checking each call site beforehand would spread the logic around, and clamping here keeps the int return type callers rely on. The same pattern goes into ItemEntity::GetTotalCount and AbilityData::AmmunitionDamage. A test should pin down that a huge stack times many uses gives the clamped maximum, that negative products clamp at the low end, and that a missing owning item still gives 0.